Exports from the main window hold the customer's access codes, yet the written file gets whatever permissions the user's default mask gives, so others on the machine may be able to read it. Exports should be readable and writable only by the user. Separately, importing from a named pipe or a device makes the console wait forever. Import should refuse anything that is not a regular file, with a clear message.

Today TfrmMain::ExportTo opens a QSaveFile with WriteOnly and writes, so the temporary file that later replaces the target gets default permissions. I'll restrict it to the owner right after opening, through a shared helper, KeepOwnerOnly, that image writing and the simulator's dump use as well. If that fails, the export takes the same error path as a failed open: text 401 with the file's errorString, and a false return. Doing this on the open QSaveFile, before any byte is written, means the access codes never sit in a file others can read, and the rename keeps the replace-on-success behaviour. Changing permissions only after commit would leave a window where they could be read.

ImportFrom now calls QFile::open with ReadOnly, which blocks on a FIFO. I'll use OpenRegularFile, which should refuse anything but a regular file and tell me, through the special flag, when the path is a special file. That case gets its own language text, 821, which probably still has to be added to the language files. Other failures keep text 403 with the reason. Tests should check that an exported file comes out with owner-only permissions, that importing from a FIFO returns false at once with the 821 message, and that importing an ordinary file works as before.